The dense region labelling trusts the sparse trajectory labels too far. When the clustering hands a patch of still background to a moving object, as when part of the road goes to the car, those stray points win their superpixels outright. The output pictures then show the object spilling onto the background. Labelling a frame should also weigh how well each region's colours explain a superpixel, learned over the whole sequence. Points whose label fits neither the colours nor the motion should then count for less, so that colour and motion can overrule a block of stray points.

Today computeDenseRegions reads frame 0 and then walks the sequence. For each frame it computes superpixels, builds the labelled points inline from the trajectories that cover t, with their steps to t+1 and t−1, and calls labelFrame with the previous frame's regions and the backward and forward flows. In labelFrame each point's vote goes in at full kPointWeight. Motion adds its own evidence, but it never weakens a vote. So a cluster of wrongly labelled trajectories on still background carries its superpixels unchallenged. Nothing in the data term says "this superpixel looks like road, not car."

The missing piece is appearance. Each region has a colour signature over the sequence, and a superpixel that only the road's colours explain should resist a car label. I do not want colour to replace points, only to discount votes that neither colour nor motion supports. On the labelFrame side, a point keeps at least kLeastSupport (0.1) of its weight. The support is the larger of its region's colour share relative to the best share and its motion likelihood relative to the best motion. A region that moves right, or looks right, keeps full weight. That side also adds a colour term weighted like one point. I considered learning the colours per frame, but then the stray points would teach their own region the road's grey in exactly the frame they corrupt. So the models should come from the whole sequence, before any frame is labelled.

That makes the driver two-pass. First I build a CRegionColours for aRegions, read every frame, collect its points and add them, then call finish. After that I read frame 0 again and run the existing loop. The point-building code is needed in both passes, so I pull it out into a framePoints helper and call it from both. The loop otherwise keeps doing what it does now. The colour evidence travels to labelFrame as a CColourEvidence holding pointers to aFrame and aColours. Because aFrame is the buffer each read overwrites, the pointer always refers to the current frame, with no copy. The parameter has a default of no evidence, so other callers stay valid.

Learning from the points also needs care. A lone mislabelled point on the road should not teach the car grey. So a point's colour counts for its region only when neighbours within a radius confirm its label. I set the radius at kConfirmRadius = 2.0 superpixel grid steps: a few trajectory spacings, so a point near a border still sees the other side. That radius scales with aGridStep rather than being fixed in pixels.

For edge cases: aLength == 0 still returns before any reading. A failed read in the first pass returns false just as in the loop. Regions with no confident points probably get no model; the test asserts hasModel, and shares must handle the missing ones, which still needs a look in RegionColours. The colour discount only applies when both aColourBest and aMotionBest are positive, so without flow or colour the old behaviour stays. Reading every frame twice costs I/O, but the frames are already read per step, so I accept it.

The test should use a textured grey road with a flat red square moving three pixels per frame. It learns colours from points that are correct except one region-1 point on the road, and checks that grey is region 0's share above 0.9 and the square is region 1's. Then it labels a frame with a 16×16 block of stray region-1 points on the road. The road there must stay region 0 and the square region 1, while without colour evidence the stray points win.